Net names on graphics and inserts, and the net a placed insert reports, no longer come as owned strings, and the plane-relief check still expects them that way. On top of that, it copies a net name into a map key for every plane graphic it gathers, which on large boards means many needless allocations. The plane-relief check should build against the new net names, key its plane copper on the design's own names without copying them, and report exactly the same unrelieved pins as before.

Right now `planeCopperOf` walks the board block's data and, for each graphic on a plane layer that has a net, pushes its area under a key of layer and `std::string` net. That makes a copy of `graphic->net` for each piece. `tied` takes the net as `const std::string&`, and `unrelievedPin` binds `placed.net()` to a `const std::string&`. Since `PlacedInsert::net()` now returns a `std::string_view`, and a graphic's net is reached through `view()`, none of these fit any more.

I can add a `str()` call at each use, which is how a few tests and helpers deal with it. Here that would bring back exactly the copies I want to get rid of. I'll key `PlaneCopper` and the temporary `pieces` map on `std::string_view` instead, note that the keys view the design's net names, and have `tied` take a view. This is fine because the design outlives both maps, since they are built and used inside a single check. Ordering a map on string_view gives the same lexicographic order as on std::string, and comparing the layer's `NetName` attribute with a view still works. The empty-net test in `unrelievedPin` also behaves the same on a view.

Tests should confirm that the findings don't change. A pin should count as tied when the layer's net-name attribute matches, and also when a copper piece of its net on that layer covers it. A plated pin with no tie should still be reported, and pins with no net should be skipped.